A DICOM file whose pixel data dcmtk has turned into extended JPEG (8-bit samples, as `dcmcjpeg +ee` writes) is refused, although the same picture opens as baseline or progressive JPEG. Such files should open and look as dcm2pnm shows them, like the other lossy copies. The test that reads one picture in every transfer syntax should cover this case too.

The test OnePictureEveryTransferSyntax takes sources that span different ranges and makes copies of each with dcmtk commands. Each command has a tolerance: zero for the lossless copies, which are big-endian, run-length and lossless JPEG, and 2 for the baseline and progressive JPEG at quality 90. It then checks that every copy reads the way dcm2pnm shows it. Extended JPEG is missing from that list, and such a copy is refused today. With 8-bit samples an extended stream is a baseline picture with a different process marker in the transfer syntax. So the fix probably belongs in the DICOM reader's choice of which transfer syntaxes go to the JPEG decoder, and that still needs a look. The JPEG decoder itself should not need to change for 8-bit data.

To pin this down, I add a dcmcjpeg +ee +q 90 source with the same tolerance of 2 as the other lossy copies. It is the same encoder at the same quality, so it should land within the same distance of dcm2pnm's picture. I also update the comment above the test. It now names extended (8-bit samples) alongside baseline and progressive, and records that extended copies used to be refused. The test still needs /usr/bin/dcmj2pnm, so nothing changes about when it runs. Extended JPEG with 12-bit samples is a different matter, and this test does not claim it.